The app's word trees are now built and held differently, grown from an index and kept in a compact tree that hands out node handles rather than linked node objects. The test helpers still assume both the expected and the actual tree are the old linked nodes, so the tests can no longer check the real trees at all. I want the slow, literal reference tree kept as an independent yardstick, and the helpers able to print the real tree and report where it first departs from the reference: in words, counts, leaf counts, or the order of children.

Right now this helper file grows a reference tree with one scanner over the prepared text. `nextNode` walks token by token, reuses a child with the same word or creates one, and stops at a sentence end once the node has a point as parent. `printedTree` renders a subtree as "word:count[...]". `differenceBetween` walks two `Node` trees side by side with an explicit stack of pointer pairs. It compares word, count, leaf count, the point-as-parent mark and the number of children, and checks that each child's `parent()` points back.

That no longer fits, because the tree the program builds is now a `VerbariumTree` addressed through `Node` handles. Other code asks the tree itself for `word`, `count`, `countOfLeaves`, `childCount`, `child` and `parent`, and `parent` returns an optional. The old pointer `Node` is gone as the real structure. The reference still needs a simple linked form, so I rename that class to `LiteralNode` and use it only here.

I could build the reference straight into a `VerbariumTree` and compare two of those. I don't want to, because then a bug in the compact tree's storage could show up on both sides and cancel out. Keeping the reference as a plain pointer tree grown the literal way keeps it independent, so the comparison takes one `LiteralNode` and one `VerbariumTree`. The stack now holds a `const LiteralNode *` paired with a `Node` handle, starting from `actual.root()`. I keep it as an explicit stack rather than recursion, since a walk can be as deep as the text.

A few details need care. The back-pointer check becomes `actual.parent(child) != got`, comparing an optional handle against a handle, and that should still catch a child filed under the wrong parent. The root has no parent, so the error message unwraps the optional and falls back to "nothing". The children size of a `LiteralNode` is a `size_t` while the tree counts in `quint32`, so I convert it for the describe text. The `describe` lambda takes plain values now, since the two sides no longer share a type. I drop the mark from both the comparison and the description. The compact tree probably doesn't keep it as data; the reference still uses it to decide where a walk ends. The header comment has to say that order of children now counts as well. I'll check that the reference really gets sorted in the part of `referenceTree` I'm not touching here, since the heading speaks of "then sorted". `printedTree` gets a second overload over the tree and a handle. It is recursive, which is fine because it is meant for small trees in failure messages.

Inside `nextNode` the `LiteralNode` interface is a little tidier. `addChild(word)` hands back a reference to the new child instead of taking a made-up `unique_ptr`. `setHasPointAsParent()` takes no argument, since the walk only ever sets the mark to true. The growing logic itself stays as it is.

A test should grow trees for a few words over texts that mix ".", "?" and "!", repeated followers and words with no followers at all, and require an empty `differenceBetween`. It should also check that the message names the first differing node when a count, a leaf count or the order of children is altered, and that a root-level mismatch reports "nothing" as the parent.